Our windows each carry their own copy of the same small behaviours, and the copies have drifted. Clicking the caption beside a scale option in the reader only sets the option checked, while the same click in the settings window clicks it. Neither checks where the button was released, and the settings window reacts to any mouse button. Chart-type switching, tab ordering and bringing a window to the front are also written inline per window. I want one shared behaviour for these in the widgets helpers, so that every window acts the same way and new windows get it for free.

Today Reader::eventFilter catches a left-button MouseButtonRelease on lblHalfX, lbl1X, lbl60X or lbl3600X and calls a matching lbl*_Click, which only calls setChecked(true) on the option. Whether that runs the opt*_Click handler depends on how those handlers are wired, and it probably does not if they hang off clicked. frmSettings does it differently: on any release over one of its five labels it calls option->click(), for any button and without checking where the pointer ended up. Both windows also fill a QList and loop over it with setTabOrder. Reader::ApplyChartType takes the axis title size from each caller as 12 or 16.

I'll move all of this into the shared helpers. SelectOnClick installs a small filter object parented to the label, so it dies with the label. The filter holds the option in a QPointer, so an option that is deleted first is simply ignored. It acts only on a left-button release whose position lies inside the label's rect, and then calls click() and consumes the event. Using click() instead of setChecked means anything connected to the option's click or toggle runs, just as if the user had clicked the option itself. I prefer a per-label filter to a window-level filter with a lookup table, because the window filters can then go back to their real jobs: navigation keys in Reader and digit entry in txtAlarm. ApplyChartType takes the Chart by reference and works out the size from the type through AxisTitleSize, which gives 16 for Line3D and Bar3D and 12 otherwise. That leaves callers nothing to get wrong. SetTabOrder takes an initializer_list, and BringToFront clears the minimized state, shows, raises and activates the window. ShowOrRaise uses BringToFront and treats a hidden window as gone.

The header now needs Chart.h in place of a forward declaration, because Chart::Type appears in the signatures, and it needs QPointer. Reader loses its lbl* slots, its private ApplyChartType and the QMouseEvent include. Reader still installs itself as a filter on every child, labels included. That filter goes in after the label filter, so it runs first, and for a mouse release it falls through to QWidget::eventFilter. The label filter therefore still gets the event.

Tests should check several things. A left release inside a label selects its option and fires the option's clicked signal. A release outside the label, or with the right button, does nothing. Deleting the option before the click is harmless. AxisTitleSize gives 12 and 16 as described, and the tab order follows the list given.